The test sources don't match what our formatter produces under the current style. Running it over the tree rewraps the kpsim argument lists and the case tables in the socket service tests, along with code in several other files. A formatting check would flag them, and anyone who formats a file they touch gets unrelated noise in their change. I want the whole tree, this test file included, to be exactly what the formatter emits, so that a dry run reports nothing. No test, argument or expected string may change in meaning.

The socket service tests build long argument vectors for `KpsimProcess` and lay out case tables by hand. The two kpsim calls, in `ValuesOfAnActiveAndAPassiveStationReachTheItemTable` and `CommandsReachTheStationWithTheirAddresses`, are bin-packed across continuation lines aligned under the opening brace. The `Case` table in `CommandsReachTheStationWithTheirAddresses` packs a station, a number and a `TTUCommand` onto the first line of each entry. The formatter no longer lays these out that way. For the long brace lists it wants the vector moved onto its own line and aligned into columns. For entries that hold a nested brace list of expected kpsim lines and do not fit on one line, it wants one element per line. In `CommandsGivenTogetherReachTheStationOneAfterTheOther` it wants the empty-script case broken after `""`.

The cause is not in this file's logic. The rest of the tree shows the same gap. Binary operators now break before the operator. Short function bodies such as `isEmpty` go on one line. Using-declarations are sorted so that `Variant` comes before `VARTYPE`. Initializer tables are repacked, either into columns or one entry per line. Every file written against the older layout has to be brought in line at once, or the check stays red and edits keep producing mixed diffs.

I could hand-wrap these calls, or wrap the kpsim argument lists in format-off markers, since the columnar layout pairs flags and values a little oddly. I'd rather take the formatter's output verbatim. The point of the exercise is that the layout is reproducible by a tool. Exemptions would go stale and invite more of them. The columns are slightly less readable as flag–value pairs, but every token is still in order.

Order is the real edge case. kpsim probably ties the options after each `--listen` or `--connect` to that station. Moving one element would silently change which station gets `--t1`, `--dp` or `--cmd-offset`. So I check that the token sequence is identical before and after. `"127.0.0.1:" + std::to_string(passivePort)` must stay a single element, and `offset` must stay where it is. The same goes for the `Case` entries: the station, number, command and the ordered vector of expected lines must keep their positions, because the aggregate initialization depends on them. The string literals themselves must not be split or altered, since the tests compare them exactly against kpsim's output.

The same pass has to cover the other sources the formatter disagrees with. These include the command entry and sequencer tables, the passive channel and bridge loopback kpsim calls, the UA time tests, and the station model. In the station model, `currentFingerprint` and `readRow` move their operators to the start of the line. Its using-declarations are also reordered, which should not matter because nothing else in that file depends on their order. A stray blank line before the `gw::test` namespace goes too. I'll format the whole tree rather than pick files by hand, so nothing is left half-converted.

Since behavior must not change, no new test is needed. The full test suite, including the kpsim-driven socket and loopback tests, should pass as it did before. Running the formatter in check mode over the tree afterwards should report no differences, which pins down that the layout is now the tool's own and stays that way.